Button labels are shown differently from the strings we give them. Qt treats a character such as an ampersand as a mnemonic marker, so it vanishes and creates an accidental shortcut. Every button across the app should display its label exactly as written. Looking buttons up by label must keep working.

Right now `FramedDialog::placeButton` passes the caller's label straight into the `QPushButton` constructor. `QPushButton` probably reads an ampersand as a shortcut marker, so a label containing one loses that character and gains a shortcut. The same raw pass-through happens in every place that builds buttons: `OverlayDialog::addAction`, `ActionButton`, the pin pad keys, the bottom sheet entries, link buttons and the ad hoc buttons on various screens. Fixing only some of them would leave the rest inconsistent. So I want one shared helper in its own header that turns a plain label into button text, and I want every one of these constructors to go through it, rather than escaping strings by hand at each call site.

There is a second effect. `FramedDialog::button` and `OverlayDialog::button` find a button by comparing `b->text()` to the label. Once the stored text is transformed, a plain comparison stops matching. The lookup has to apply the same transformation to its argument, so callers keep passing the plain label. Tests should cover three things. A label containing an ampersand should render with that character visible. `button("…&…")` should still return the matching button. Ordinary labels should behave exactly as before.